The 3DS reader tests no longer match the project's formatting rules. Several expressions are wrapped by hand in ways the formatter would lay out differently: the material and object lists in the mesh test, the entries of the bad-chunk case table, and the file built in the truncation test. Running the formatter over the test sources therefore yields unrelated whitespace churn that clutters later reviews. I want the file to be exactly what the formatter produces, with no change to what any test builds, reads or expects, so that future edits show only real changes.

The file builds synthetic 3DS files from helpers such as File, Join, Material, Object, VertexList, FaceList, FaceMaterial and Chunk3ds, then checks what Read3ds makes of them. The logic is fine. The trouble is layout. Several long nested calls were broken by hand: one argument per line where a pair would fit, continuation lines aligned under an opening parenthesis deep in an expression, and table rows that pack several fields onto one line after a break. The formatter would lay all of these out differently, so every reformat pass rewrites them.

I am not changing any behaviour here. I will run the project's formatter over the file and keep what it produces. I won't hand-tune a layout that looks nicer to me, because that would only be undone on the next pass. The same cleanup probably belongs with the other reader test sources in this group. There, the WAV test's includes need reordering into sorted order, and the OBJ test's Read helper gets collapsed onto one line. In the OBJ reader itself, ReadLibrary's long per-line lambda becomes a small named LibraryLine function, and ReadLibrary reads the library and calls it for each line. That reader change keeps the same handling of newmtl, Ka, Kd, Ks and Ns. Each of those files still needs a look to confirm it comes out formatter-clean.

Concretely, in the mesh-and-colours test the two Material calls fit on one line and get joined. The second Object call breaks after its name and puts the Join argument underneath. In the case table of StopsAtBadChunksAndRefusesWhatItCannotRead, a Case initializer that cannot fit on one line now puts each of its four fields (label, bytes, expected result, expected indices) on its own line. Before, the boolean and the index list shared a line or trailed the bytes expression. Rows that fit on one line, such as "good", "name without end" and "no vertices", stay as they are. In EveryCutOfAFileIsRefusedCleanly, the file expression breaks right after File(Join( and the braced list moves down one level. The EXPECT_FALSE around Read3ds breaks after its opening parenthesis, leaving the streamed length message on its own line.

The edge cases are about keeping the meaning while moving tokens. I will check that no initializer gets a brace or comma moved in a way that changes which Case field receives which value. The table relies on aggregate order: name, bytes, whether the read succeeds, and the expected indices. A slip there would quietly swap expectations. The trailing comment on the camera chunk ("a camera, skipped") has to stay attached to its line. The explicit long(length) cast in the truncation loop must survive untouched, along with the << length diagnostic.

I considered turning the formatter off around the case table to keep a denser hand layout. I decided against it. The one-field-per-line form is arguably easier to scan when an entry spans several lines, and exemptions tend to spread and rot.

For verification, nothing new is needed. The existing tests are the check: the same suite should pass with the same case labels and the same expected index lists. That confirms the reflow kept every value in place. Running the formatter a second time over the result should produce no further changes, which pins down that the file is now stable under the project style.